A recursive search walk over a directory chain nested deeper than the number of open folders the walker keeps at once does not visit every level. Searching for *.png under a chain of 300 nested directories should still reach the bottom file, with one search call per level, so deep trees are searched in full.

The walker probably holds a fixed number of open folder handles while it descends. When a chain is deeper than that, it seems to stop or lose levels instead of continuing. An existing test only shows that paths longer than 300 characters are walked; it does not cover depth beyond the retained folders. I need the walk to keep descending whatever the depth, for example by closing and reopening parent folders by path rather than relying on every ancestor still being open. That keeps memory bounded, which raising the limit would not.

The test builds 300 nested "d/" directories ending in bottom.png and walks "*.png" with mask 0x80 and recursion on. It expects exactly 7 + 300 calls, where 7 is probably the baseline for the fixture's existing tree. It then finds the first call whose pattern ends in "\d\*.png" with mask 0x80 and checks that the pattern is longer than 600 characters, which proves the deepest level was reached. Using std::find_if needs <algorithm>.